The window test programs for the shell and the editor are unreliable. Listing the tests for CTest does nothing when no display is present: the program prints that the window tests are skipped and exits before gtest can list anything. A wx assertion raised during a test does not make the test fail. Under a real window manager, the windows that the shell's tests open are not raised or focused, which breaks tests that depend on focus. The splash screen can also stay at one pixel under some window managers. I want test discovery to work headless, wx assertions to count as failures, and focus behaviour that can be relied on.

Both test mains call InitGoogleTest and then return 0 right away when neither DISPLAY nor WAYLAND_DISPLAY is set. So a --gtest_list_tests run under CTest without a display lists nothing. Listing needs no window, so I check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() straight away. That call only prints the names. wx assertions today probably go to the default handler and do not fail a test. I add a shared helper, glyph::test::FailOnWxAssertions, in editor/wx/GuiTestSupport.h and call it in both mains. In the shell main it goes before SetInstance and wxEntryStart, so assertions during startup are caught too.

The focus problem comes from the window manager. Focus-stealing prevention raises new windows only after the user has given the application some input. In the shell, once the app has started and the event loop is active, I settle the loop with Settle(20). Then I simulate one click in the middle of the main frame's status bar with wxUIActionSimulator and settle again with Settle(5). Clicking the status bar and not the client area should trigger no command. I guard it with wxDynamicCast to wxFrame and a GetStatusBar() check, so a missing top window or status bar simply skips the click. Bare Xvfb has no manager, so the click should do no harm there.

The splash screen is related. It is shown first and sized afterwards, and a manager that gets the size late keeps the window at one pixel. I set the minimum size, the client size and the centring before Show and repeat the size and centring after it. A test should pin down that the splash window has the bitmap's size and that a wx assertion fails the current test.